The journal code now makes data-only syncs on the journal file. The test filesystem wrapper does not see these calls. They reach the real disk even when syncing is turned off, they never count toward the injected failure, and they cannot be made to fail. Crash and error tests around journal writes therefore miss these syncs. The wrapper should treat them like the full flushes it already intercepts.

The test FileSystemOps subclass intercepts Write, WriteAt, Flush and Rename. Each call goes through CallFails() so that failCall can trip the n-th call and every call after it. Flush also increments flushes, returns `error` when failAt is Step::Flush, and only does the real fsync when `sync` is set. FileSystemOps now has a FlushData that calls fdatasync. WriteJournal ends with ops.FlushData when it rewrites an existing journal in place. Without an override, that call goes straight to the base class. It is invisible to call counting and failure injection, and it still syncs when `sync` is false.

I'm adding a FlushData override that mirrors Flush exactly, and updating the comment on failCall to list it. I count it under the same flushes counter and the same Step::Flush, not a new step, because to a test it is the same durability point. That way existing tests that fail at Step::Flush also cover the in-place journal path. I should probably check that any test asserting exact call or flush counts still holds now that in-place journal writes add one. Tests should pin down that failing the FlushData call makes WriteJournal return the error, and that with sync false no fdatasync runs.